Exported GIFs of a recording do not play at the speed the recording was made. Every frame is shown for a fixed tenth of a second, so a recording whose kept frames sit at uneven or wider intervals plays back too fast, too slow or unevenly. The GIF should play in real time: each frame stays up from its own time until the next frame's, and the last one until the recording stopped. The whole animation should last as long as the recording did, and very short frames should still show correctly in browsers.

Today write_gif takes the frames, a sink and a schedule, and encode_gif_frame bakes a constant delay of 10 hundredths into every graphic control extension. The frames' timestamps are never read, so the GIF's timing has nothing to do with the capture. A frame whose pixels fall short of width * height * 4 bytes is skipped, which leaves a gap in the timing. To fix this I need each frame's time and also the moment recording stopped, so the last frame gets a real duration. write_gif therefore takes a stop time in 100-ns units, and export_gif takes the frame list together with that stop, which probably means the frame loop now hands back that combined list instead of a plain vector.

I work out all the delays before encoding and pass each frame's delay into encode_gif_frame. Rounding each gap on its own would let error build up over hundreds of frames, so I round the running total from the first written frame's time and give each frame whatever is left after the time already shown. Browsers show delays below 2 as 10, so I raise any such delay to 2 and let the next frame absorb the excess through that running total. A skipped frame adds nothing of its own, so the frame before it keeps showing until the next written frame. A delay longer than 65,535 does not fit the field, so the writer writes the same block again for the rest. Each block it writes, the original and every copy, caps its delay so that whatever remains is never a piece under 2.

The existing tests mostly don't care about timing. Their helper can give frames times 100 ms apart and a stop one interval past the last frame, which keeps their delays at 10, and the call sites that ignore timing can pass a stop of 0. New tests should check that the delays add up to the recording's length despite rounding, that a gap under 2 is raised to 2 and taken back from the next delay, that a skipped frame's time goes to the frame before it, that the last frame runs to the stop, and that a delay over 65,535 produces repeated blocks. The frame-loop test that counted GIF frames needs rewriting against the new return type.